The UTF-8 validity check that tells where a valid character ends lives inside the XML document-processing code. Other code that needs the same rule (shortest form, no surrogates, at most U+10FFFF) has to reach into this module to get it. Move the rule to a shared base location so any component can use one definition.

Today the header declares Utf8SequenceLength next to TagName and the character-reference helper. Its implementation sits beside IsPlainUtf8 in the source file. It returns 1 for ASCII, 2 for leads 0xC2–0xDF, 3 for 0xE0–0xEF, and 4 for 0xF0–0xF4. It returns 0 on a missing continuation byte, an overlong form, a surrogate (0xED with second byte at or above 0xA0), or anything beyond U+10FFFF. The function does not depend on XML at all. I move it into base/utf8_sequence.h and its matching source, and I include that header here. The XML steps and the streaming pass then keep calling it by the same name and don't need edits. I leave a comment pointing to where it now lives.

The namespace has to stay kw so existing callers resolve unchanged. I need to check the build rules, so this library links the new base target. I also check whether IsPlainUtf8 still needs anything local. Tests should move with the function and pin down each boundary. That means 0xC1 and 0xF5 leads return 0, E0 80 and F0 80 are overlong, ED A0 is a surrogate, F4 90 is beyond range, and a truncated sequence at the end of the input returns 0 without reading past it.